With the interface switched to English, the serial port selection dialog still shows Russian in its device descriptions. These are the labels for on-board ports, USB adapters, UART ports, stable adapter names, the controller emulator, the "selected port not in the list" note and the "device, driver" detail line. The rest of the dialog is being moved to translatable text, so these port labels stand out as untranslated. They should be offered for translation under one context and shown in the active language, so that an English UI has no Russian left in the port dialog.

Right now the port-description helpers keep their texts as plain `const char*` constants in an anonymous namespace. `DescribeDevice`, `DeviceDetailsText` and `NotListedText` turn them into strings with `QString::fromUtf8`. The translation machinery never sees them. lupdate can't extract them, and nothing looks them up at runtime, so they stay Russian whatever language is loaded. The dialog's own widgets are getting `tr()` in `TFormCOMPortConfig`. The device description and details labels come from these free functions, though, so the dialog would still leak Russian even after that work.

These are free functions, not members of a QObject subclass, so I can't call `tr()`. I want to keep the constants in one place as they are now, since the comment says that's the intent. So I'll mark each one with `QT_TRANSLATE_NOOP` under a fixed context, "PortDescriptions". That lets lupdate pick them up while they stay `const char*`. At each use I'll call `QCoreApplication::translate` with the same context. The other way would be to drop the constants and put `translate` calls inline, but that scatters the texts and goes against the file's own layout. Borrowing the dialog class's `tr` context, as the backups helper does with `TBackupsDialog::tr`, would tie these reusable helpers to one dialog. A neutral context is cleaner. The context string has to match exactly in both the marker and the lookup, or the lookup silently falls back to the source text. I need to include `QCoreApplication`.

Some edge cases. The driver text keeps its `%1`/`%2` placeholders, and `.arg` is applied after translation, so translators must keep both markers. A model name reported by the device itself is not translated, which is correct, since it's data and not UI text. `translate` takes its source text as UTF-8, so the Russian literals behave the same as with `fromUtf8` when no translation is loaded. The Russian UI therefore doesn't change. The English `.ts` file still needs entries for the seven strings under the new context. I should also check that the translation sources list this file, so lupdate actually scans it.

For testing, an English-interface test should build the port dialog, along with the other converted dialogs, and walk its widgets looking for Cyrillic. That test constructs the dialog with an empty device list, so it probably exercises only the title and buttons, not these descriptions. Pinning down the descriptions needs a case that feeds devices of each kind plus a not-listed port. With English loaded, it should assert that each description comes back free of Russian.